The meter strip in the session view cuts off its bottom section at ordinary window heights. This happens when the window fills a 1366 × 768 or 1920 × 1080 screen under a window manager with a title bar. The phase meter loses its bar or its "-1"/"+1" scale below the strip's margin. From a known minimum height upward, every section of the strip (peak, loudness, phase) should be drawn whole. The inspector band beside it should be tall enough to hold that height, and the table should stay usable.

Right now paintReading gives the peak section max(70, 42% of the remaining content). The loudness section then gets max(64, 55% of what is left). Phase gets whatever remains. Both shares are only floored. Neither is capped by what the sections below still need. On a short strip, 42% for peak and then 55% for loudness can leave phase with less than it needs, and its scale row falls outside the 8-pixel margin. The fixed floors of 70 and 64 make this worse when the strip is tight.

I'll keep the proportional layout, because it looks right at normal heights. Each share gets an upper bound: the content height minus what the sections below require. For peak that reserve is the gap, plus the loudness minimum, plus the phase minimum. For loudness it is the phase minimum. The existing floors stay outermost, so below the sum of the minimums the strip still degrades the way it did before and never goes negative. I'll turn the magic numbers (70, 6, 64, plus a phase minimum of 51) into named constants, so the numbers behind MeterStrip::minimumHeight stay in one place. I could shrink the proportions instead, but that would waste space on tall strips.

The layout code also has to change. It should reserve at least MeterStrip::minimumHeight plus padding for the inspector/meters band when the meters are visible. Tests should check a series of heights from the minimum upward. At each one, the phase bar and its scale must sit inside the margin, with "-1" and "+1" inked, and the peak bars must keep at least 33 pixels. The layout at common screen sizes needs its own test: meters of at least the minimum height, and a table with eight rows.